When a commit cannot start its background writing thread, it falls back to writing the pack inline, but the held entries are lost and the cache still reports a flush in progress. The fallback should write every pending entry and leave the cache idle.

Today `Commit` moves `pending` straight into the lambda it hands to `std::thread`. If thread creation throws `std::system_error`, the catch block is empty. By then `pending` has already been moved from, so the inline `FinishPack(*w, pending)` writes an empty set. `flushing_` also stays true, so anything that waits on or checks it would treat a flush as running that never started. Entries that were only in memory would silently go missing from the pack.

I'll move the entries into a `shared_ptr` to a vector and let the lambda capture a copy of that pointer. If the thread throws, the local pointer still owns the data, so I can move it back into `pending` and clear `flushing_` before the inline path runs. A moved-in `unique_ptr` has the same flaw as the moved-in vector, and capturing by reference fails because the thread outlives the call. A test should force thread creation to fail, then check that every pending entry lands in the pack and that the cache no longer reports a flush.